When a box with a narrow chamfer, such as a marker seen from across a room, shows only about a pixel of rounding, the coarser mesh still keeps the chamfer. Its segments cost more triangles than the rest of the box while making almost no visible difference. Such a chamfer should be dropped whenever the sharp corner would stray from the true surface by no more than about a pixel. The mesh-detail tests should then allow for, and check, the new behaviour.

Today the coarser pass drops a box's chamfer only when the sharp corner, which sits (sqrt(3) − 1)·r off the rounded one, stays within the normal error of kMeshErrorPixels (half a pixel). So a 1.3 px chamfer on the marker (0.01 radius at 100 px per unit) keeps its segments. I'm introducing kSharpCornerErrors = 2 next to kMeshErrorPixels and letting the chamfer go while the corner strays no more than that multiple of the error. I'm not raising kMeshErrorPixels itself, because that would coarsen every curved outline, not just these corners. A separate named factor keeps the looser bound local to chamfers and lets the tests refer to it.

Two tests in this file have to follow. CoarserMeshesStayWithinTheErrorOfTheTrueSurface bounds each coarse mesh by max(error, the error of the mesh asked for). A box whose chamfer was removed can now stray up to twice that at its corners. So when the coarse parameters hold a Box with chamferRadius == 0, the limit becomes kSharpCornerErrors·error. The test still takes the larger of that and what the requested segments already stray. In SegmentCountsFollowTheSizeOnScreen, the 1.3 px marker case now expects the chamfer gone: 5 segments and radius 0. I'm adding a 2.6 px case at 200 px per unit that keeps 2 segments and the 0.01 chamfer. That pins the threshold from both sides, since 2.6 px gives a corner offset of about 1.9 px, above a pixel. The existing 0.6 px and far-away cases stay as they are.